The input parametric equaliser's sub-window still does not open. Its registry row has no window factory, unlike the crossover, configuration and delay windows. Users should be able to open the input PEQ editor to see and adjust each input's bands, the same way the other editor windows work.

Today EditorWindows::Register gives kInputParametricEq, which is tied to kInputPeqParamId, a null factory. So the registry has nothing to build when that window is asked for, and the input graphic EQ row is in the same state. The rest of the editor windows are wired through MakeWindow<T>. The input PEQ window and its per-band panels are now written, and SharedWindowState now carries each input's focus band (CurFilterFocusA/B) and a per-band Q-shown flag. What is left here is to include the window's header and swap the null for MakeWindow<InputPEQWindow>.

I'm going through the existing factory template instead of a special-case path, so opening, parameter binding and lifetime probably match the other windows. The graphic EQ row stays null because that window isn't ready. I still need to check that the registry can cope with a factory on a row that was null before, and that Reset clears the new input state when a window closes or the device changes. A test should show that requesting kInputParametricEq now builds a window, and that the input GEQ row still has none.